The session tests have drifted into many small scenarios that each load the same profile and check one or two facts, plus a layer of thin fixture helpers that only rename other helpers or take arguments no caller varies. Reading them is slow, and the same setup runs again and again. I want the session tests folded into fewer scenarios that still pin down the same behaviour: click values and quality collection, the spectrum export and the refused band. I also want the fixture reduced to what the tests really need, so the suite is shorter and easier to maintain.

Right now the session test file keeps its own kAllStatics table and calls fixture helpers that add nothing. StaticShown only forwards to analysis_.IsShown. TempPath only forwards to TempFile. Open takes a channel mode and a hit count, but every caller passes kBothChannels and 1. PointAndTraceAreCorrectedIntoTheProfile spells those values out, and the rest rely on the defaults. The click test, the quality test, the export test and the refused-band test each start with their own Open() and cover neighbouring ground. I am trimming the fixture alongside this: Open loses its parameters, and StaticShown, TempPath and the SpectrumX helper go away. That means every use in this file has to switch to analysis_.IsShown, TempFile and a fixed x position. The picking and kept-spectra tests need the same edits wherever they use those helpers.

Clicks and quality go into one test. Both press on the spectrum panel, and the quality test already presses on the dominant peak of point 0. So I press at that peak instead of at the left edge and the middle. SpectrumX(1559.3, 3008) + 1 gives 225 + 207 + 1, so I hardcode 433 as kPeakX, with a comment naming 1559 Hz. At the peak, ClickFrequency is above 1500 and DerivedValue is above 1 with a velocity of 3780. Frequency and Derived are shown, and Quality is not, because the display is off. After ToggleQualityDisplay the same press shows Quality with a value above 1 but stores nothing. In kSpectrumProduct mode it stores one value, and once the display is toggled off again, a press neither shows nor stores. OnViewMode then hides all five statics. I list them inline in the loop rather than keep a file-level table used in only one place. A press right of the frame still shows nothing and redraws the panel, and a final Open() drops the collected quality.

This gives up two exact checks. One is the 0 Hz press that shows Frequency but no Derived value. The other is the exact 1504 Hz value with its derived thickness of 3780 / (2 · 1504). I accept losing them in favour of one consistent press point. The weaker lower bounds are enough to tell whether a value was computed. If the exact mapping from pixel to frequency matters, it probably belongs in a rendering test, not here.

The export test and the refused-band test also fold together. Once the file holds the 186 lines for 94 .. 3008 Hz, I type the band 3000..100 and apply it. I expect the "Invalid value entered." message, no peak lines, export disabled, ink in the trace area and none where the spectrum panel would be. FMin is left at 3000. ShownBinCount should still equal lines.size(). That check is tighter than before, because the kept band is now the one just exported rather than whatever the load produced.

In ContrastSteps I drop the separate check that contrastBar is 0 after OnProfileSpectrum. The step table that follows probably covers the starting position, but I should confirm it really starts from 0 before relying on that.

What the merged tests have to pin down is the full order inside each. Quality is shown but not stored outside product mode. It is stored only in product mode while the display is on. The view-mode run hides every static, and a reload clears the stored quality. In the second test, the export length fixes the shown bin count, and a refused band leaves that count, the typed FMin and the disabled export exactly as stated.